Loading a memory dump from a named pipe (FIFO) with no writer hangs the program, because opening it blocks indefinitely. Devices are accepted as dump files too. Dump loading should refuse anything but a regular file, report a clear error, and never block, the same way tape input should.

ReadDumpFile already checks that the path exists and then opens it with fopen in "rb" mode. That open waits on a FIFO until a writer shows up, so the program freezes. The only non-regular case it catches is a directory, and it catches it after the fact: the read returns zero bytes and st says S_ISDIR, and it then reports EISDIR. TInputStream::Open has the same blocking fopen and its own directory check. I want one helper in InputStream that does the open for both callers. It opens O_RDONLY|O_NONBLOCK so the open cannot block, and it fstats the descriptor and refuses anything that is not S_ISREG. For a directory it gives the EISDIR text and otherwise a translated "not a regular file". It then clears O_NONBLOCK and fdopens, so the reads that follow still block normally on a regular file.

Once the helper is in place, the folder special case after fread is no longer needed. The error message takes the helper's text instead of strerror(errno), and only a real ferror is still checked after reading. The tests should make a FIFO with mkfifo and check that LoadDump returns false promptly and leaves memory and PC unchanged. The existing folder case should still report the path. On the reader side, opening a FIFO or a directory should fail and log one error each.